The stored byte width of each fixed-size column type (Byte, Integer, Long, Single, Currency, Double, DateTime, Guid, Numeric) is written out twice. The table-definition reader has its own private table, and the writer's stored-length switch has a second copy. If the two ever disagree, the writer could lay out rows that the reader would misparse. There should be one definition of these widths in the engine's public value types, and both reading and writing should use it. Behaviour must not change: every type keeps its current size, and Boolean, Text and Binary keep their special handling.

Today the reader keeps a file-local `fixedSizeOf` in an anonymous namespace. It returns 1 for Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, 16 for Guid, 17 for Numeric, and 0 for everything else. The writer's `storedLength` repeats those same cases and adds Boolean as 1, Text as twice the character count, and Binary as 510. The two tables match now, but nothing keeps them matched. A future Numeric or Guid tweak in one place would quietly corrupt rows written for the other.

I'll move the function into the header that defines `ColumnType`, right after the enum, as a `constexpr` free function. That header already serves as the shared vocabulary, and it depends only on the standard library. I need `<cstddef>` for `std::size_t`. The function's comment should say that Yes/No returns 0 because its value lives in the row's null mask. That is true for the reader. The writer, though, still needs its Boolean case returning 1 for the column's stored length. So I won't make the shared function return 1 for Boolean: that would change what the reader does with Boolean columns. The writer keeps its explicit Boolean, Text and Binary cases and sends `default` to `fixedSizeOf`, cast to `uint16_t`. The largest value is 17, so the cast is fine.

The reader's anonymous-namespace copy has to go. If I left it, an unqualified call would become ambiguous with the header version. The reader seems to pull in the format namespace with `using namespace format`, so I should check that name lookup resolves to the header function and that the header is reachable from both files. Since `fixedSizeOf` now lives in a public header, other code that includes it may also start to see the name. I should check for any other local helper with the same name.

While I'm in the header, I'll reflow a few overlong lines (the `Value` alias and two `Status` factories) and fix the comment spacing on `ColumnDef::size`. These are formatting only. For tests, I'd add `static_assert`s on `fixedSizeOf` for each type, including 0 for Boolean, Text and Binary. I'd also keep a round-trip test that writes a table with every column type and reads it back, which checks that both sides agree.